When the serial instrument port receives more than its line limit without a line end, it silently clears its buffer and only writes a debug warning. The rest of that over-long line, when it arrives, is then taken as a new message or dropped and warned about again. Listeners never learn that anything was lost. An over-long line should be reported once to whoever listens on the port. The rest of it should be discarded up to its line end, and the next real line should be read normally.

Today `ReadLines` appends what `readAll` returns to `m_partial`, then delivers every complete line through `PublishLine`. If more than `MaxLineBytes` remain without a line end, it logs a `qWarning` with the byte count and `DeviceName()` and clears the buffer. Nothing remembers that a line was cut. The bytes that follow belong to the same noisy line, so once they reach a `\n` they go out as a message, probably one the link cannot understand. If the line is long enough it crosses the limit again and warns again. The qWarning also reaches no listener.

I want a flag on the port, `m_droppingLine`, that is set when the buffer is thrown away. While the flag is set, the next read first discards up to and including the first `\n`. If no line end has come yet, it discards everything and keeps the flag. Lines after that line end in the same chunk still go through the normal loop. `Close` and `PrepareForRun` already clear `m_partial`, so they must reset the flag too, or a stale drop would swallow the first line of the next session. Instead of logging, the port publishes once through the channel with a new `PublishDropped` on `PortBase`, using a new `PortEvent::LineDropped`. The text names `MaxLineBytes` and `Description()`. With that, the QtDebug include can go. How the listener turns this event into a reported error probably still needs checking.

A test should write a line of twice `MaxLineBytes` followed by a line end, then a valid TEMP message, from a thread, because the pty cannot hold it all at once. It should check that exactly one error is reported, that its text names the port, that the temperature is applied, and that the port stays open.